The tool that builds the window icon file writes its little-endian header fields with byte-writing helpers that belong to the setup code. That makes a small build-time tool depend on the installer layer for nothing more than appending 16- and 32-bit values to a string. Low-level helpers like this, and ASCII case folding, should be shared from one common foundation layer that every layer can use. The icon tool should depend only on that layer, and the icon bytes it writes must not change.

The icon builder writes two kinds of data through `setup::Put16` and `setup::Put32`. In `Image` it writes the 40-byte bitmap info header: the width, a height of twice the size because of the mask, one plane, 32 bits per pixel, and six zero words. In `main` it writes the icon directory, meaning the reserved, type and count words, and then, for each of the two pictures, the planes, bit count, image size and data offset starting at `6 + 16 * 2`. None of this is specific to setup. The tool reaches into that namespace only because that is where the writers live today.

I am moving these writers, like the ASCII case helpers that `mdlTrim` now takes from `base/ascii_case.h` through using-declarations, into a shared `base` layer. In this file I will call `base::Put16` and `base::Put32` directly and not add local aliases. A tool has no layer of its own to keep stable, so aliases would only hide where the helpers come from. I need to check that the include at the top of the file points at the base header and not the setup one. The icon tool's build target must also link or include the base library, and maybe it can stop depending on setup entirely.

Nothing in the byte layout should change. The base versions must keep the same little-endian order and the same argument types, taking the string by reference and the value as an unsigned integer. A test should pin down the exact output bytes of both writers, and ideally the generated icon file before and after the move.